The command-line tool decodes mission texts in a fixed ANSI code page instead of the user's locale, so accented or non-Latin texts can print wrongly. A folder scan also always exits with status 0, even when it fails. Texts should print in the locale's default code page, and a failed scan should show in the exit status so scripts can rely on it.

PrintOffset reads the text at an export's offset with the two-argument ReadToFirstNull. That probably decodes through the old fixed ANSI rule: the system code page on Windows, Windows-1252 elsewhere. ReadToFirstNull now takes a TextDecoder, and DefaultCodePage picks the locale's code page (LC_ALL, then LC_CTYPE, then LANG off Windows). So I build a TextDecoder from DefaultCodePage at the call. The tests could hard-code 1252 because the test DLLs are written in it. The tool cannot, because real users' texts follow their locale. The TextDecoder constructor throws std::invalid_argument for a code page the platform cannot decode. The call sits inside the existing try, so that error goes through the same catch (const std::exception&) as lookup errors.

ScanFolder needs no decoder of its own, because the ScanDriver constructor defaults to DefaultCodePage(). Its return of a constant 0 is the second fault. I return view.ExitStatus() instead. I still need to check that ConsoleView has ExitStatus and what it counts as failure, probably a missing library or unreadable files. Tests should pin a non-ASCII text printed under a chosen locale, and a nonzero exit from a failing scan.